Whether a design's sweep will be refused as too long is decided only inside the sweep code, so nothing else can ask beforehand whether it will draw or how many points it will plot. That answer should be available to callers, with a plain point count whose limit check reads as a count of points.

Today `IsBeyondReach` is an inline helper in the anonymous namespace of the sweep file. It returns false when 1 + increment equals 1. Otherwise it computes (limit − 1) / increment and refuses unless that is below kMaxSweepPoints. That figure is a count of steps, not of plotted points, so it is checked against the limit with < rather than <=. It also never says what it counted, which callers (probably the UI and tests) would want. I want to split it: `PlannedSweepPoints` gives the count and `IsBeyondReach` compares it, both declared in the header next to kMaxSweepPoints.

The count returns 0 when f = 1 already lies beyond fMax in the step's direction. It returns 1 when the step cannot move the running sum. Otherwise it returns floor((fMax − 1) / step) + 1. The refusal is then !(count <= kMaxSweepPoints), so a +infinity count is refused. The doc comment has to admit that rounding in the running sum can shift the real count by one point.

Tests should pin these cases:
- fMax = 1e300 with step 1 is refused.
- A step below the precision of 1 gives 1 point.
- fMax below 1 with a positive step gives 0.
- A negative step toward an fMax below 1 is counted.
- The boundary holds: exactly kMaxSweepPoints points is accepted and one more is refused.